The settings dialog's controls are still driven from code by their form names as strings: "DRIVEX_LEFT", "InitMCU_Memo", "LabeledEdit1" and the like. There is also a separate nested combo enum that the road tests reach through RoadProject::Combo. A typo in one of these strings compiles fine and only fails at runtime. The connection pins are addressed by gluing an index onto a string prefix. I want every dialog field named by one typed identifier, and a pin set by its number. The end-to-end road tests should then stop depending on form control names.

Right now the road tests set the display pin with SetEditText(QStringLiteral("DRIVEX_LEFT"), ...) and the MCU init code with SetCodeBoxLines(QStringLiteral("InitMCU_Memo"), ...). They set a connection pin with SetEditText("LabeledEdit1", ...). They pick compiler and device through RoadProject::Combo::CompilerCB and DeviceCB, which alias SettingsController::Combo. On the controller side, pin edits are recognised by stripping the "LabeledEdit" prefix and parsing the rest as an integer against kConnectionFieldCount. Enable-state calls pass names like "Preset_RB" or "Calibration_GB". So the API has two keying schemes, a combo enum and free strings, and the strings are checked by nobody.

The cause is that the dialog's vocabulary was carried over from the form designer's control names. A single enum, SettingsField, can cover choices, texts, switches, code boxes and groups. Then Select, SetComboText, SetEditText, SetCodeBoxLines, SetChecked, SetEnabled, IsEnabled and TouchPanelField all take the same key, and the compiler rejects a misspelt field. I'm folding the combos into that enum instead of keeping Combo beside a second enum for the rest. Two enums would leave callers guessing which one a field belongs to.

The connection pins are a numbered run, not individually meaningful fields. A SetConnectionPin(index, text) reads better than sixteen-odd enum entries. It also drops the prefix parsing, so a pin can no longer be reached by a mistyped string. The bounds check against kConnectionFieldCount still has to live somewhere, probably in the new setter, so an out-of-range index is rejected rather than written. Touch-panel pin fields become an ordered range, DriveYUp through DriveXRightDirection, and IsTouchPanelPinField tests membership by comparison. That makes the enum's declaration order load-bearing, and it deserves a comment there. The calibration edits become a constexpr array of four fields.

Beyond this file, the settings and flow test fixtures lose their `using Combo` alias, and their Select helpers take SettingsField. The dialog model's SetEnabled and IsEnabled move to the enum. Whatever maps enum values to actual widgets in the view still needs a look, because every field the controller touches needs a mapping there. In these road helpers the change is mechanical: Combo::CompilerCB and DeviceCB become SettingsField::Compiler and Device, "DRIVEX_LEFT" becomes DriveXLeft, "InitMCU_Memo" becomes McuInitCode, and "LabeledEdit1" becomes SetConnectionPin(1, ...). RoadProject presumably drops its own Combo alias too, which I should confirm.

The tests should keep their behaviour unchanged under the new names. The custom-board compiler change must still keep the device and the GPIOB_ODR.B3 and GPIOE_ODR.B9 pins. The architecture change must still ask once before replacing pins and device. The flow test's cancel must still restore the snapshot after SetConnectionPin(3, ...) and SetChecked(ResourcesExternal). A pin set by index has to land in the same DisplayPins slot the old string did. The touch-panel visibility check on DriveYUp also has to hold.